Reading a weapon's modifications list reports a "complete" flag alongside the entries, but the rebuild never checks it. It only takes the entries, and a rebuild from the entries read before an unknown text is still the closest one possible. Each measured variant also keeps its whole measured try, although only the sheet fields read from that try are ever used. Please drop the unused result and the duplicate data so the code says what it really relies on. Rebuild results must not change.

Right now readModificationList returns a ListReading, which holds the entries and a complete flag. The flag goes false when the list does not start with "Rahmen" or when no known text fits at some position. The rebuild constructor copies list.entries into wish_.entries and never reads complete. Variant holds a Try called measured next to the fields produced by fieldsOf(outcome.tried.lines). In this file only the fields and delta look used. The delta is computed from outcome.tried.numbers when the variant is built, so measured probably has no reader. I still want to search for any use of it before I delete it.

I'll make readModificationList return the vector of entries directly and move the meaning of the flag into its header comment. Reading stops at an unknown text, and what came before is the closest rebuild. I could wire the flag into the rebuild instead, for example by refusing or warning. But nothing needs that, and a partial list should still produce the nearest sheet. In both early-exit cases the result stays the same: an empty vector when the prefix is missing, and the sorted entries found so far when an unknown text is hit. Any other callers of ListReading or complete still need a look and an update.

In this file I'll drop measured from Variant and from its aggregate initialiser, keeping the field order apply, fields, delta, times, option. I'll also move the Fields alias up next to Numbers so Variant can use it. That lets me remove the stray comment about "every mix of variants" that sat above the alias. Tests should check that a list with an unknown text in the middle yields the entries before it, that a list not starting with "Rahmen" yields nothing, and that rebuilds come out unchanged.